In the Fonts panel, a screen reader announces the family and style text fields with no name, so a blind user cannot tell which field is which. Each field should be read by the label of the list beneath it ("Font", "Font style") so the panel can be used without sight.

MKFontPanel is a QFontDialog. Its constructor only sets modality and title and connects fontSelected. Qt builds the dialog's children itself. Each list's label has the list as its buddy, and each line edit above a list hands its focus to that list through focusProxy. Because no label points at the line edits, a reader finds no name for them. I can't rename Qt's private widgets directly. Instead, after construction, I walk the QLineEdit children and the QLabel children. Where a field's focusProxy is some label's buddy, I give the field that label's text as its accessible name, with the mnemonic '&' stripped.

There are edge cases. I skip fields that already have a name, and fields with no focus proxy. The null check matters because buddy() can also be null, so without it a null proxy could match a label that has no buddy. Matching by focus proxy rather than by child order or object name keeps this from depending on Qt's layout. The test should list every QLineEdit's accessible name and expect "Font", "Font style", "Sample", "Size". The size and sample fields are probably already named through their own labels.